The plant feed's outbox can only step forward through the journal from its saved cursor. A subscriber that lost messages has no way to ask for a replay from a given point, or to see how far the journal goes. Replay needs the journal's newest entry id so the feed can report it and know where a replay stops.

JournalReader already offers Gaps and EntriesAfter, which reads up to a limit of entries after a given id. It cannot tell how far the journal reaches. The outbox needs that number to report its newest entry alongside the series and to bound a replay. I could call EntriesAfter with a large limit and take the last id, but that reads every row just to learn one number. A single query, SELECT coalesce(max(id), 0) FROM journal, answers it directly. The coalesce returns 0 for an empty journal, which matches the meaning of "nothing written yet" that the cursor already uses.

The new method follows the same pattern as its siblings. It returns nullopt when the connection is not Ready. If exec or next fails, it records the failure through connection_->Fail with CannotReadText and the query error, then returns nullopt. Outbox::Newest can then fall back to 0 with value_or. Tests should pin down three cases: an empty journal gives 0, a filled journal gives the highest id, and a closed reader gives nullopt.